The Window menu's "Side by Side" and "Stacked" currently rearrange all the open windows. The same command numbers also mean "arrange my panes" to a Level II or option sheet, so one command has two meanings depending on who gets it first. Arranging the windows is already what "Tile" does. These two items should act only on the active Level II's or option sheet's panes, and be greyed and do nothing when any other window is active. More broadly, each command number in the program should have one meaning, defined in one place rather than copied into the main frame.

Today CMainFrame declares its own CommandId enum, and much of it repeats numbers the program already has in AppCommandIds, for example ID_NEW_CHART, ID_APP_PREFERENCES and ID_AUTO_CYCLER. The implementation file adds more loose constants: kAddAlert at 33494, and a content-menu range running from CContentMenu::kStatusCommand to 9799. The Window menu's open-window list starts at ID_WINDOW_LIST_FIRST, 0xFF00, and kWindowListCount is 200.

The real fault is 33005 and 33006. The frame calls them ID_WINDOW_SIDE_BY_SIDE and ID_WINDOW_STACKED and uses them to lay out the MDI windows, and the existing test checks exactly that. CLIIFrame uses the same two numbers as ID_SIDE_BY_SIDE and ID_STACKED to arrange its own panes. I can't renumber either side, because plug-ins, workspace files and the window kinds' menus rely on these numbers. What has to change is what the numbers mean: they become the pane arrangement only, which the frame offers in its Window menu but does not answer itself.

I'll make AppCommandIds the single list, generated from an X-macro table of ids and a second table of inclusive ranges. The ranges cover study plug-ins, workspace MRU, display plug-ins, web links, content, and the window-list items. CMainFrame then inherits AppCommandIds and drops its own enum. Keeping both would make the names ambiguous and let the copies drift apart, as they already have.

kWindowListCount is then derived from the window-list range. That range is 0xFF00 through 0xFF00 + 199, so the count stays 200. The content range check uses the range's bounds instead of the loose constants. A static_assert pins the range's first id to CContentMenu::kStatusCommand, so the content menu's status line stays first. CLIIFrame takes its two pane ids from AppCommandIds and keeps ID_METER to itself. The option sheet, if it declares these ids anywhere, needs the same check.

In the menu-building code, Tile, Side by Side, Stacked and Add Alert use the named ids instead of raw numbers. Side by Side and Stacked are marked as window commands so they grey out while no window answers them. The frame's own handling of 33005 and 33006 has to go, so routing falls through to the active child. I still need to check that the marking really greys an item when the active child is an ordinary window.

For the test, I'll show two plain subwindows and route both commands. The test should confirm that the geometries are unchanged and the actions are disabled. If it's easy to set up, a Level II that is active should receive the commands.